The same "shortest form, at most 15 significant digits" number formatting is written out separately in several places: the map's place coordinates, the orrery rotation box, search numbers and a dialog. It should come from one shared routine so every box formats numbers identically.

The map controller fills longitudeText_ and latitudeText_ in renewLines with FifteenDigitText from orrery_map/number_text.h. The orrery controller uses the same helper for the rotation box. Search's GeneralText and the dialog's NumberText each call std::to_chars with chars_format::general on their own buffers. I'm adding GeneralNumber(value, significantDigits) to common/text_numbers, next to PlainNumber and ShortNumber, and pointing all four callers at it, with 15 digits except in search, which passes its own digits through. I'd rather put the shared code in common than make number_text.h the shared home, because search and the dialog shouldn't depend on an orrery_map header. Once nothing includes number_text.h it can probably go, but I still need to check for other users. I also need to confirm that this file gets text_numbers.h through an include it already has.

Each caller keeps its own quirks. Search still turns both 0 and -0 into "0", and the dialog still upper-cases the 'e'. The map coordinates have no zero special case, so a -0 longitude would come out as "-0". I should check that FifteenDigitText didn't handle that case differently. A test should pin the header's examples: "545.4", "0.0003", "1e-05", "1e+20". It should also show that trailing zeros are dropped and that values are rounded to 15 significant digits.